The helper that turns a libuv error code into readable text for log messages has a name that starts with the `uv_` prefix. That prefix is libuv's own namespace, so readers take our helper for a libuv API and go looking for it in libuv. It could also collide with a future libuv symbol. The helper should be renamed to fit our own utility naming and used consistently by every caller: the control channel, the TUN device loop, VPN socket setup, verification jobs and excluded-host resolution. Every log message must read exactly as it does today.

Across the control listener code, every libuv failure gets logged by passing the negative return code through `uv_error_text`. Some examples: a failed `uv_accept`, a failed `uv_read_start`, a bad `status` in `control_new_connection`, pipe init and bind errors, the `UV_ENAMETOOLONG` case for an overlong endpoint path, and a failed `uv_listen`. The name looks like something libuv exports, but it is ours. That misleads anyone reading these log calls, and libuv could one day add a function with that exact name. I want a project-owned name that says it is a utility, and I want one spelling used in every file.

I'm renaming rather than adding a second wrapper beside the old one. A wrapper would leave two names for one function, and new code would keep picking up the `uv_` one. The same call pattern appears in the TUN poll setup and read path, in `tcp_connected`, `tcp_connect_timer`, `vpn_tcp` and `vpn_udp`, in the `uv_queue_work` failure path for verification jobs, in the control write callback, and in `host_resolved` for excluded hosts. All of these switch together so nothing still refers to the old name. The helper's definition probably moves to a different header. The excluded-hosts file stops including `host-text.h` and includes `deploy-text.h`, so each caller's includes need a look to make sure the new declaration is visible. That mostly matters for files that were getting it indirectly.

In this file the change is mechanical. Each argument keeps its position, and the format strings and log levels stay as they are. The `connection_failed` branch for non-EOF errors gets its argument list wrapped onto a second line, because the longer name pushes it past the line width. The `UV_ENAMETOOLONG` line in `control_listen` grows too, but it still fits.

The edge cases are about input range, not control flow. The helper receives whatever libuv hands back. Most calls pass negative `UV_E*` codes, the TUN path passes a poll `status`, and `host_resolved` passes a resolver status that it also prints in hex. The renamed helper has to accept exactly the same inputs and return the same text, including for codes it does not know. Otherwise log output shifts silently. If it returns a pointer into static storage, callers that format it straight into `log_logf` or `snprintf` keep working unchanged.

A test should pin down that the text for a few representative codes is byte-for-byte what the old helper produced. Good choices are `UV_EOF`, `UV_ENAMETOOLONG`, a typical connect failure, and an out-of-range value. A build of the whole project with the old name absent confirms no caller was missed. A control-channel test can then check the resulting messages directly. Binding a pipe to a path at least as long as `sun_path` should still log "Failed to bind pipe:" followed by the name-too-long text, and `control_listen` should still return false.